The spectrum display's text collides with itself. Frequency labels under the plot such as "10k" or "500" are wider than the space they get, so they crowd their neighbours. The dotted crossover lines run down through that row of labels. The pointer readout is worse: the frequency sits on top of the frequency labels, the level overprints the level labels at the left edge, and the band level gets a sliver at the right edge. Every label and readout number should be legible and clear of the others and of the lines, with the grid shown or not.

Right now DrawGrid centres each frequency label in a box only 12 units wide, from x − 6 to x + 6. That is far narrower than "10k" or "500" in the label style, so the text spills past the box. DrawBands draws the crossover hover highlight and the dotted line from p.T all the way to p.B, which is exactly the band where those labels sit. DrawReadout uses three small, fixed boxes. The frequency goes in a 24-unit box on the bottom row, straight over the frequency labels. The level is right-aligned into p.L to p.L + 18, the same strip the level labels occupy. The band level gets p.R − 12 to p.R − 6, which is six units. Its vertical position comes from LabelTop, which can drop the level boxes onto that same bottom row.

The root cause is that none of these boxes was sized from the text it holds, and none accounts for the labels already there. I will give each kind of box a named width large enough for its widest text, and a short comment saying which texts those are. The frequency labels need 30 for "10k" and "500". The readout needs 40 for "-96" or "20000". The level-label column is 22, which is the 18 units the labels reach into the plot plus a gap. Measuring text at draw time is an option, and the peak level control probably goes that way. Here, though, the label style is fixed and the worst cases are known, so constants keep the drawing simple and deterministic across scales. If the style ever changes, the constants need checking.

For the crossover lines, I stop them one label height above p.B when mDrawGrid is on, and let them run to p.B otherwise. That way they never strike through the labels, and they use the full height when no labels exist.

For the readout, I lay out the three boxes so they cannot overlap each other or the labels. The frequency box sits just above the frequency-label row, or on the bottom edge without a grid. It follows the pointer, but cx is clamped so the whole box stays right of the level-label column and inside p.R. The level and band-level boxes sit at the pointer's height, full readout width, against the left column and the right edge. Their top is clamped so that both boxes end no lower than the top of the frequency box. Each box gets a translucent dark fill first so the numbers read over traces and grid lines. Both readout level texts are now centred, so the old Far alignment goes.

The edge case is a plot too small for these widths. The upper bounds of both clamps use std::max with the lower bound, so std::clamp never receives an inverted range, which would be undefined behaviour. On tiny plots the boxes simply stack or clip to the plot rect, which ClipToRect already enforces. I also need to make sure that widening the frequency-label boxes does not let neighbouring labels overlap at the densest part of the axis. I believe the chosen set is sparse enough, but that needs a look at real sizes.

A test should render the control at several scales. It should check that each frequency label's measured text fits 30 units and each readout string, including extremes like "-96" and "20000", fits 40. It should check that the three readout boxes are disjoint and clear of the label row and the label column for pointers at the corners. Finally, it should check that crossover lines end above the label row only when the grid is drawn.